When the program restores a window place and size that was stored on a larger screen, or that runs off the current one, the main window can come back partly off the screen. Its title bar or an edge may be out of reach, or it may be wider than the screen's usable area once the frame is counted. The window should open whole on the screen it appears on, with frame, title bar and both edges visible, and never below its minimum size. The settings tests should check this and should stop relying on exact pixel positions.

The results and set-up window's Exercise and Options menus should also keep their keyboard mnemonics.

The settings program tests treat the restored geometry as exact coordinates. The round-trip test puts the window at an offset of 7 from the screen's left, with a width of minimum plus 4. The off-screen test expects the top-left to land exactly at (0, 22), with a width equal to the larger of the screen width and the minimum width. That measures the client area and ignores the window frame. So a window "kept" on the screen can still have its frame cut off at the edges, or sit wider than the available area. Once the main window learns to pull itself fully onto the screen, those exact expectations stop being true.

The sound property to test is containment, not coordinates. In the off-screen case I take frameGeometry() and check that the screen's availableGeometry() contains it. I also check that the frame's width is the larger of the screen width and the minimum width, that the client top stays at the kept 22, and that the height still follows the stored value clamped to the minimum. The failure message prints the frame so a mismatch is readable.

For the round trip I move the stored place to left plus 3 and width minimum plus 1. That place stays on the screen even with a frame, so bringing the window back cannot alter it and the equality assert still holds. I add a comment saying why the place is chosen that way. Elsewhere a fixture test probably calls KeepOnScreen directly with several oversized and off-edge rectangles; these settings tests cover the start-up path.

One edge case remains: a minimum width larger than the screen cannot fit. The max() in the expectation allows for it, but the containment check would then fail. I still need to confirm the test screen is wide enough.

Separately, the menus test should also confirm that the set-up parent window's Menub_exercise and Menub_View carry "&Exercise" and "&Options". That needs the ExSetupParent headers. I assert first that ExSetupParentObject() exists, then find each QMenu on its Form() by name.